The favorites commands in quillmark-cli cannot be told which program directory, settings or error reporting to use. They only write to a stream, so they work against fixed defaults. They should run against a context the caller hands in, the same way the feed and search commands do, so that tests and other callers can point them at a different setup.

Today CFavoriteCommands is built from only an output stream and a json flag. Whatever its handlers such as OpmlImport and OpmlExport need beyond that, like the channel file's location or the settings, they probably find on their own through process-wide defaults. That ties the commands to one setup. Around it, COpmlImport now takes a CAppContext instead of a default or an explicit path pair, and CChannelTree, CFeedCommands and CSearchCommands take a context as well. The favorites commands have to follow, or they cannot build those pieces at all.

I keep the context by value in m_context, next to the stream reference, because the other classes that take a context store it the same way. I am assuming CAppContext is cheap to copy; that still needs a look. Every place that constructs CFavoriteCommands, probably the CLI dispatcher, has to pass the context. In the source file, each use of COpmlImport or CChannelTree has to be handed m_context. A test should build the commands with a context pointing at a temporary program directory, then check that OPML import and export read and write there and not in the default location.